Every SIMD pixel file repeats the same boilerplate. Each one re-declares the Highway namespace alias, and each dispatches per-row kernels by wrapping the dispatched function pointer in a hand-written lambda that forwards extra arguments such as the key. This is noisy and easy to get wrong. The goal is for each caller to pass its kernel and extra arguments straight to the row-walking helpers.

In copy_masked I take the pointer from HWY_DYNAMIC_DISPATCH(copy_simd::copy_row_keyed), store it in a local, and wrap it in a lambda. That lambda captures `key` and forwards s, d, m and n to it. The alpha, logic and posterize files have the same shape with different extra arguments. Each file also declares `namespace hn = hwy::HWY_NAMESPACE` next to `using namespace pixel_simd::HWY_NAMESPACE`. So the alias lives in every translation unit, and not once in the shared pixel_simd namespace.

I want the row helpers to take the kernel plus trailing arguments and append those after the row pointers and count. Then copy_masked becomes a single call: for_each_masked_row(src, dst, mask, area, dispatched_kernel, key). The helpers probably need to become variadic templates, which still needs checking. I also need to confirm that pixel_simd::HWY_NAMESPACE itself declares `hn`, so that the using-directive still brings it in. Otherwise `hn::` inside copy_row_keyed breaks.

A test should check that copy_masked copies exactly the pixels where the mask's y is greater than `key`. It should also check that the key value actually reaches the kernel and is not dropped or defaulted.